The terminal session always writes export files to the system's default output directory. Callers, especially the CLI tests, have no way to send exports elsewhere, so the tests redirect HOME to keep exports out of the real location. The environment the command line is given should be able to name an output directory. When it names none, the default should stay as it is.

Right now `OnTerminal` takes the `WorkstationOptions` and adds only the terminal's own behaviour. `autoPassEnded` shows a failed pass's message, and the export wait is announced first. The session builds the workstation with those options, so `outputDir` is whatever the caller passed in. The `CliEnvironment` has no say in it. The CLI tests work around this by swapping HOME to a temp directory, which is fragile global state. They also need helpers to set and restore environment variables, which will probably matter on Windows too.

I'll add an `outputDir` string to `CliEnvironment`, where empty means the system's usual directory. `OnTerminal` will then take the environment and overwrite `options.outputDir` only when the environment's value is non-empty, so an empty value leaves the caller's option alone. The entry point sets it to empty, and the tests set it to `OutputPath()`, which lets the HOME juggling go. A test should pin down that exports land under the given directory, and that an empty value still falls back to the default.